Pointer and reference declarations in the Vek plugin sources are written two ways: the star or ampersand sits next to the name in some places and next to the type in others. The goal is one consistent style across headers, implementations and tests, so the code reads uniformly and style checks stop flagging it.

In this file, ReadyHeight and ReadyHeightPoint take an unnamed VekPoint * parameter, with the star set apart from the type. Other files write declarations like const VekPoint &anchor in the same detached way. The chosen convention puts the star or ampersand against the type: VekPoint*, const VekChar*, const SettingsRecord&. This is purely a spelling change. Types, parameter names, the unnamed parameters and all behaviour stay the same, so the VekReadyProc signature still matches these functions.

The same rewrite has to happen everywhere the old form appears so no mixed style is left. That covers the ready functions in the height, length and note sources and their headers, the EchoAt helper, the VekLib API declarations, and the fake plugin and test fixtures. Multi-declarator lines would read oddly with this style, so I should probably check that none exist. No new test is needed. Building the code and running the existing suite unchanged is enough, since the generated code should not change at all.